When a stand-alone run answers yes to the Y/Z axis swap, every row of the joint, member and surface load arrays gets turned, even the rows that no load reaches. Those rows only flip +0.0 to -0.0, yet the swap still touches their pages. In stand-alone runs, only the rows the loads reached should turn. A host call must still receive every row turned, as it does now.

Today swapApply sends CONLOA, DISLOA and SURLOA whole to RSWAP: 6 words per row, NNP or NEL rows, NLDCS cases. A row the load reader never wrote holds +0.0 and comes back as (+0.0, -0.0, +0.0). That is numerically the same, and no record writer writes an empty row. So in a run that returns no array to a host, the work on those rows is wasted and pulls in pages that nothing else needs. A host, though, reads the bits, so it has to keep the full turn. I'll add a parameter to swapApply that defaults to turning every row, so existing callers keep their behaviour. swapAxes passes the written-only choice when r.MODE is 1. For each case I take the first and last written row from loadRows (store/loadrows.h) and turn that span with a single RSWAP. Splitting it into separate runs isn't worth it. Empty rows inside the span still turn, and a case with no load is skipped. An empty array or N below 1 falls back to the full swap.

The existing stand-alone test needs a new expectation. For each case, only the rows from the first loaded row to the last loaded row are turned, and everything outside that span keeps the bits it had in the answered-no run. I'll add a host-mode test that pins the other side. With h.call(2), case 2 has no joint load, and its CONLOA rows must still arrive with words 1 and 4 negative zero and word 2 positive zero.